When the dealer benchmark is given --idle N, it first does every run with no idle connections, and only after all of those does it repeat them with N silent connections open. The two runs being compared can be minutes apart. If the machine's load changes in that time, the difference shows up as if the idle connections caused it. Each run without idle connections should be followed straight away by the same run with them, so every comparison is made under the same conditions. The usage text should also wrap cleanly, not split "--threads N" across two lines.

Right now main builds a list of idle counts, either {0} or {0, o.idle}, and makes it the outermost loop. The whole client-count × kept/per-call grid runs once with no idle connections. Then an IdleConnections object is created, topped up, and the grid runs again. Because the baseline and the loaded run of the same configuration are separated by the rest of the grid, any drift in the machine's load between them is blamed on the idle connections. That is the problem the header comment should warn about, and its current wording, "the same runs again", describes the old ordering.

The fix is to reorder the loops. Clients and keep stay outermost, and the innermost loop is a list of booleans, {false, true} when o.idle > 0 and {false} otherwise. The two runs for a configuration then happen back to back. Keeping one IdleConnections for the whole program is simpler than creating it lazily. It becomes a plain local in main built with o.idle, and topUp() reopens whatever the server dropped before each "on" run. The catch is the "off" run: after the first pair, the idle connections from the previous "on" run would still be open. So I need a way to close all of them, and I'm adding closeAll(), which closes every fd that is ≥ 0 and sets it to -1. topUp() already reopens entries it finds closed, so the next "on" run gets its full count back. One open question is whether constructing IdleConnections with a count of 0 opens nothing and costs nothing. I'll check its constructor, since it is now always built even without --idle.

The other option would be to keep the old structure and just interleave timestamps, or to alternate the order per row. But "off then on, immediately" is the simplest pairing that kills the confound. It also keeps the output readable, because the two rows for a configuration sit next to each other.

The reporting gets simpler too. idleOpen is 0 on off-runs, and stillOpen is 0 when idle is off, so the "idle open" column can print stillOpen directly. The "were closed during the run" warning can test stillOpen < idleOpen without the old null check. On off-runs both values are 0, so no spurious warning appears. I'm also rewrapping the usage comment so "[--threads N]" isn't split across lines, and updating the header sentence to say each run is repeated at once.

To test: with --idle 0 the output should match today's row count, with one row per clients × keep. With --idle N the rows should alternate 0 and N in the idle column for each configuration. Off-rows will show 0 whether or not closeAll ran, since stillOpen is not read on them. On-rows must show N when the server keeps them, including the second and later pairs after a closeAll, which confirms topUp refills. The closed-during-run note should appear only on on-rows.